When a replacement begins for a name that no file holds, and another program creates a file under that name while the new text is still being written, that file must survive untouched, and no leftover piece of the new text may stay in the folder. Today no test pins this behaviour.

The test theexpectedfilemuststillbethere already covers the case where the expected file disappears before replace finishes. There, replace still reports replaceoutcome::changed, f.txt is absent, and the folder holds one entry. The opposite race is not covered: the name is free when writing starts and is taken before the text is put in place. If the final step renames over the target without checking, the other program's file is lost. If the step refuses but does not clean up, a stray temporary stays behind. Whether the present code does either still needs a look.

I will extend the same test rather than add a new one, because the folder state it has just set up makes the expected count easy to state. I call replacefile with a piecewriter callback. The callback first writes "meanwhile" to f.txt through the fixture, then writes "new". The test then expects the outcome to be changed, matching the "gone" case above it. It expects f.txt to read "meanwhile", and entries() to be 2: the earlier entry plus the newly appeared f.txt, so nothing of the new text is left over.